The player simulator can fake a player that has old firmware, but every drive on that fake player is always big enough to take the shipped component images. A plain download can therefore always update it. We cannot test the case where the player's firmware layout is too small for the new components, so that only a full download can install them. Add a way to create such a player, at least for the old-firmware case. It must be chosen from the `create` command line, and it must keep today's behaviour as the default.

Today `Create` parses its options and validates `--firmware`, `--table` and `--mode` through `Choice`. When the firmware is not "none", it reads the shipped components and calls `InstallFirmware` with the firmware choice and the data sector count. For the old firmware, the installer lowers the versions and turns each image into an older build. The drive layout still follows the shipped image sizes plus some slack, so each drive can take the shipped image. No simulated player has a resource drive that the current resource image overflows. That is the case where the updater has to fall back to a full download.

I'll add a `--layout fits|too-small` option to `create`, with "fits" as the default, so existing scripts behave as before. I'll list it in both the header comment and `kUsageText`, and add it to the accepted option names passed to `Options`. It maps to a new `LayoutChoice` parameter on `InstallFirmware`, which defaults to `kFits`, so other callers need no change. The other route would be to tune `--data-sectors` or add a per-drive size flag. But that is fiddly for test writers, and it does not describe the scenario. A named layout keeps the knowledge of what "too small" means inside the installer. There, the resource image is cut down and resealed with a fresh CRC so that it fits a 1 MiB drive, while the shipped image is 3 MiB.

A too-small layout only makes sense with an older firmware family. With "current" firmware, the installed images are the shipped ones, so they cannot be too small for themselves. With "none", nothing is installed at all. So `Create` rejects `--layout too-small` without `--firmware old` as a usage error, exit status 2, saying "--layout too-small needs --firmware old". The installer also guards the same rule and returns its own error text, in case another caller passes the wrong pair. The check sits right after the choices are parsed, next to the existing `--data-sectors` dependency check, so both kinds of misuse fail before any state is built. `--data-sectors` still combines with the new layout, since only the resource drive changes.

Tests should pin down several things. The default create still yields a player whose drives take the shipped images. `--layout too-small --firmware old` yields a player whose resource component is smaller and still passes its CRC, in a drive that cannot hold the shipped resource image. Using `too-small` with `--firmware current` or `none` exits with status 2. An unknown layout value is rejected by `Choice`. An update test against the too-small player should probably show that a plain download refuses or fails and that a full download succeeds, but that depends on updater code I still need to look at.